When the editors library is built as a shared library, TKelTwoPartEdit and its sibling editor classes are not exported. Code outside the library cannot link against them, and Qt's meta-object data is probably not reachable either. These classes need to be usable from a shared build.

TKelTwoPartEdit is declared without any visibility marker. It derives from TKelTwoPartPanel and from TKelValueTeller<TKelTwoPartEdit>, and it carries Q_OBJECT. In a shared build with hidden or default-Windows visibility, its out-of-line members and its staticMetaObject stay inside the library. Classes in other headers that derive from it, such as TKelComplexEdit, TKelBaseDateTimeEdit and TKelFractionEdit, or anything a client writes, then fail to link or to cast through qobject_cast. I am marking the whole class with KEL_EDITORS_EXPORT and including editors/KelEditorsExport.h here. I am not relying on the header to arrive through another include.

The base chain has to be exported too: TKelTwoPartPanel, TKelPartsPanel, TKelCustomBtnPanel and TKelCustomPanel, along with TKelCustomEdit and the sibling editors, all in the same pass. One open question is the template base TKelValueTeller. It is header-only, so it probably needs no export, but MSVC can warn about a non-exported base, and that still needs a look. A good test is a small program linked against the shared build that constructs a TKelTwoPartEdit subclass, reads its value property and connects to valueVariantChanged.